Writing an ImageDisk archive to a drive gives no warning when the archive records some sectors as bad or missing. Those sectors get whatever the archive kept, which is the bytes read with a data error, or zeros where nothing was kept. The user should be told how many such sectors there are before the disk is written. A sound archive, or a plain raw image, should write without any such message.

Today CommandWrite loads the source. When the loaded kind is above LoadedRaw it writes from image.TempImagePath, so an archive's data reaches the device with nothing said about sectors it recorded as unreadable or absent. The states seem to be kept in image.ArchiveStates, so I only need to count the ones that are not SectorState::Good. I do this only when loaded is LoadedArchiveImage, since other kinds probably carry no per-sector states. The notice goes through TCliOutput::Error with the path and the count, but the exit code stays success. It is a warning, not a refusal, because the user may well want what is left on a real disk. I put it before the device checks so it appears before anything is written. A count of zero says nothing.

The test builds the hand-made IMD fixture and writes it onto a file-backed device filled with 0xAA. It checks that the exit code is 0. It checks that stderr names the exact count of non-Good fixture states with the phrase "sectors are recorded in it as bad or missing". It checks that the device ends up byte for byte equal to the fixture's raw data, meaning zeros or error bytes where expected. It then saves the archive to a raw file with "save", writes that raw file, and expects no "recorded in it" text. That pins down that plain images stay quiet.